With texts twice the usual size on a screen that does not scale, the window's minimum size grows to the full size of the player and the tool together. The window ends up pinned at the whole screen and cannot be made smaller. The window should keep its usual smallest size whatever the font, and the player and tool should scroll together inside it so every control stays reachable.

A second problem: with the stem mixer open, the divider between the player and the tool shows its grip under the mixer, away from what it resizes. The grip should sit under the player's main column.

Today `WorkspaceScroll::minimumSizeHint` returns its widget's whole `minimumSizeHint`. The scroll area therefore asks the window for everything the player and tool need at their smallest. That is a good policy at normal font sizes, because the window grows to fit them where the screen has room. With a much larger font on an unscaled screen, though, the pair's minimum is about as large as the screen. Because the scroll area passes it straight up, the window's own minimum becomes that size. The scrolling that exists for this case never takes over, because the window is never allowed to be smaller than the content.

I want to cap what the scroll area reports, not drop it. If I returned the bare `QScrollArea` minimum, the window could shrink below what the player and tool need even on a roomy screen, and they would scroll needlessly. Bounding the hint keeps the current behaviour whenever the content fits. The cap is the workspace's room in a window at its smallest, 800 by 600. The width is 800 minus `LibrarySidebar::minimumWidth` minus 1, the 1 probably being the line between sidebar and workspace. The height is 600 minus 80, leaving room for the menu bar of a font twice the size. Past that cap, the splitter keeps its own full minimum inside the scroll area and the pair scrolls as one. `sizeHint` stays as it is, so the window still prefers the full size where the screen allows it. I need to check that the cap really lets the window settle at its usual minimum with the sidebar at its narrowest, and that the 80 is enough for the enlarged menu bar.

The divider is a separate problem. The plain `QSplitter` lets the style draw its grip at the middle of the whole width. With the stem mixer slid in, that middle sits under the mixer column, not under the player it resizes. A style sheet cannot centre the grip on a sibling column, so I will subclass the splitter and override `createHandle` to return my own handle. The handle paints the theme background, a faint hairline across the middle, and a short row of dots. The dots are centred on the x of the player's main column, mapped into the splitter's coordinates. The splitter holds that column through a `QPointer`. If the column is gone or its rect is invalid, the grip falls back to the handle's own centre.

The grip has to follow the mixer as it slides and narrows the main column. The handle itself is not resized when that happens, so nothing repaints it. I will reuse `ResizeWatcher` on `player_->mainColumn()` to call `update()` on `handle(1)`, the divider between player and tool, since `handle(0)` is never shown. The lambda holds the splitter through a `QPointer` and checks `count() > 1` before touching the handle, to be safe during teardown or before the tool is added. `buildWorkspace` has to build the new splitter in place of the plain one. `workspaceSplit_` stays a `QSplitter*`, so the `splitterMoved` connection and the sizing watcher are unaffected.

The player pane and the transcription view's left column also need work, so that their minimums follow a larger font instead of clipping. Those are separate pieces of the same large-font effort.

A test should run the layout with a large font on an unscaled screen, probably as its own build configuration alongside the scaled-screen one. It should pin three things. The window's minimum stays within 800 by 600. Every control of the player and tool can be brought into view by scrolling the areas that hold it. Nothing runs off the window's edges. For the divider, a check could open the mixer and confirm the grip's centre lies within the main column's horizontal span.